The system calculation sheet can only describe a building with a single riser on a branched main. Real towers often have several risers on a ring main, sometimes tied together by a top ring, and we cannot model or report them. The sheet should handle that layout. It should name the most unfavourable riser, describe the ring main (DN and riser spacing) and the top ring, and show the pump's operating point at each duty. The single-riser example must still produce a correct sheet. Its check counts, plate floors and hydrant pressures should come out of the reworked calculation.

Today the sheet for the example reports 19 checks: 6 for the single hydrant and 13 for the system. Two of them fail. One is clause 10.3.1, which wants floor 1 on pressure-reducing hydrants or zoned per 6.2.4. The other is 5.2.2, the missing stabiliser pump. Plates sit on floors 2–15, and floor 1 is listed at 1.10 m with an orifice below the lower limit, so it gets no plate. Everything assumes one riser. Nothing in the sheet can say which riser governs or what the ring main looks like.

Project files are gaining riser.count, riser.spacing, riser.top_ring, an optional ring pipe and a three-point pump curve. The sheet has to report these. With several risers the hydraulics become a network solved at more than one duty. The sheet therefore needs a design-duty pump operating point, stated as "设计工况（工况②）水泵工作点 (40.00 L/s, 117.37 m)". It also needs a ring flow line of the form R = max(40 − 22.14, 0) = 17.86 L/s and a column for each hydrant's own running pressure. Because the numbers now come from that solve, the example's own results move. It gains two system checks, for 21 in total with 13 met and only the stabiliser failing. Plates move to floors 1–14, and a 56.00 m value appears. I am updating the expected fragments to those. I am not keeping the old floor-1 and 20.4 mm orifice lines, because they no longer describe what the sheet says.

I would rather keep one sheet whose sections switch on riser count than write a separate ring sheet. A separate sheet would duplicate the inputs, conclusion and formula sections, which the existing test already pins. The single-riser output must stay free of ring wording, so "环状干管" goes in the must-not-contain list for the example. The old "<td>20 *</td>" cell should no longer appear either. I am dropping the "37.19" exclusion and the exact "164.31 m" line, since those values depend on the new solve. I keep the shut-off formula fragment "= 1.4×117.365 + max(".

For the ring, I add a case with four risers 30 m apart and a top ring. The sheet should name riser 3 as r*, both in prose and as a drawing label ("3 号 r*"). It should mention the top ring and print "环状干管 DN150，间距 30 m". It should also mark a table cell as 53.36 with a riser number in parentheses, probably the riser where that value occurs. These pin the selection of the governing riser, which is the easiest thing to get wrong when the supply splits around a ring.

The stabiliser and six-floor cases stay as they are. The project-file tests separately check the new keys' bounds, the ban on a top ring with one riser, and curve validation. A benchmark covering ring sizes and per-duty iteration counts accompanies the change, so regressions in the solver show up there too.